tovix-export only catches two outputs landing on one file when both paths are given explicitly. It misses outputs that fall back to a default name, such as two INPUTs like rose.png and rose.jpg that both become rose.c under --force. It also misses an output that is itself an INPUT, and it never checks the decode side. Every such meeting should be a usage error that names both parties before anything is written, with or without --force. Two smaller gaps: an unknown -m value should list the valid modes, and --help should document "-" as INPUT.

Today OutputsError walks request.outputs and, inside the same loop that rejects --header "-" and --header without an export, compares each pair of outputs with NameSameFile. Any output without an explicit path is skipped, and so is anything going to standard output. When two outputs match, the loop orders them with OptionOrder and returns a message of the form "X and Y name the same file". The blind spots follow from this. Default paths come from the INPUT name with the format's extension, and they are only worked out later in the export run's PlanOutputs, so this check never sees them. INPUTs are never compared against outputs at all. The check also belongs only to the export request, so a decode request gets no equivalent.

Resolving defaults inside option parsing would mean repeating the planning logic. Instead I want one place that knows the real target of every output for every INPUT and compares them all. PlanOutputs moves into a shared output-plan unit, taking the outputs, the format and the input. The export run and a new MeetingFilesError can then both call it. The front end's Run calls that check through std::visit on the parsed request, so decode and export both go through it. A failure is reported via the same usage-error path as parse errors and exits 2, before any file is created. With that in place, the pairwise loop and OptionOrder leave OutputsError. The remaining checks, --header versus "-", --header without an export, and explicit paths with more than one INPUT, stay where they are.

One thing needs care. For a .tvx input the format may come from the document's kept settings rather than from -f. The export run now resolves that with FormatFor, and the meeting check probably has to use the same function so the two agree on the default extension. Otherwise a collision could be predicted on one extension and written on another. How MeetingFilesError gets at the document's settings before the run still needs a look.

Edge cases that must hold: spellings like ./same.out against same.out, symlinked files and symlinked folders, hard links to one inode, and a missing file whose parent folder is a link. Standard output is not a file, so "-" outputs should not meet each other. --force must not cover any of these cases, because it only permits replacing a file left by an earlier run. The --force help text has to say exactly that. The file_transaction include was there only for NameSameFile and can go.

On the small items, I want a ModeList helper that joins the pixel formats with a separator, using "N name", or just the name for bNamedOnly entries. That lets the -m error and the list-modes action share the same text; the main program can then print ModeList("\n") and drop its own loop and its pixel_format include. The help for INPUT gains the "-" wording: standard input holds at most 1 GiB, and its export goes to standard output unless -o is given. That matches what the run already does with kStandardInput.

Tests should check exit status 2 and stderr naming both paths for each case. The cases are two INPUTs sharing a default output, an explicit output equal to an INPUT, symlink and hard-link aliases, and a link through a folder. Each case should run with and without --force. The test should also snapshot every file and hash in the folder, and confirm that nothing was created or changed. The existing same-file expectations now show the localised message text. I also want a check that --help contains the new standard-input sentence.